Every command that changes the game already leaves a backup of each game file it touches, but a user who regrets a command has no simple way back. They have to dig through the backups and restore files one by one, and they cannot step forward again afterwards. The wanted outcome is that each game-changing command counts as one step in a history the user can list with `history`, reverse with `undo` and replay with `redo`. Undo should bring back every kept file exactly as it was before the command, and redo exactly as it was after.

Today the keeper writes a separate copy file for each backed-up game file. It lists each copy in `index.txt` under an id, a time, a size, an empty field and the file's name. The walk test runs every example of every command that says it changes the game. It checks that each changed file has a backup of its earlier content, and that the example changed at least one game file. So nothing ties the files one command changed into a single unit, and nothing records the content after the command. Without that, redo is impossible.

To undo and redo a whole command, I need both sides of each file per step. Keeping a full copy of every file before and after every command would multiply storage, because most contents repeat across steps. So I plan to keep contents once in a store, named by a version. The index, renamed to `backups.txt`, gains a version column, so entries refer to stored content instead of owning a private copy. I could instead keep the old per-entry copy files and add a second set of "after" copies. That looks like the path the existing code suggests, but it duplicates data and makes the index and the folder drift apart.

Other tests lean on the old layout. The tampered-index test used to clone the copy file for each forged entry. With versions, a forged line can simply reuse the real entry's `size` and `version`. The test keeps its point: a name that climbs out of the game folder, or points at the working directory, must never be written by a restore. The damaged-index case now replaces `backups.txt` with a directory, and it should still report that the index of the backups is damaged. The parallel-changes test can no longer match folder entries against each backup's `copy`. It should instead check that every file in the store's folder has a stem among `versionsInUse()`, so nothing lies in the store unused.

The walk test should pin down the history contract. The test filters the game folder through `keeper.keeps`, so a level the command laid into the game folder counts too. It takes those kept files before and after each example. Then it expects exactly one history line after a single command. The fourth tab-separated field of that line, the "what", must be a line the command printed and appear exactly once in its output. If the command printed nothing, it must equal the example's own command line.

After that, the test runs undo. Undo must exit 0 and print output starting with "Undone: ". The kept files must equal the before snapshot, and history must then print nothing. Redo must exit 0 and restore the after snapshot. A second redo has nothing left to replay and must exit 1. I also rename the test and its comment to say the command is undone, not only backed up.

Edge cases I want to watch: files a command creates should probably disappear on undo and return on redo, since the snapshots compare whole sets. Commands that print several lines need a single status line chosen without ambiguity. The Windows skip stays, because the Windows program files its backups under a path the test cannot name. I still need to check how the keeper prunes versions once history steps are dropped, so that `versionsInUse` stays exact.